Two things are missing today. Timing from recording devices comes only from when the program reads the sample count, so scheduling lateness adds noise to the measurement. The device listing also does not say which sample rates each device records without resampling. Both would help users pick a device and calibrate more accurately.

Right now WaveInDevice offers only GetPositionSamples, so callers pair the count with their own clock reading. That reading drifts by however late the look runs. A sound card below ALSA can stamp its count with the instant it took it. I am adding a virtual GetStampedPosition to the interface that returns false by default, so devices that cannot stamp, and sound servers, need no change and callers fall back to timing their own look. The counter has to be on the Clock::PerformanceCounter clock, so the ALSA side should ask for monotonic stamps. It should only do so when a real card sits below, since a plugin's stamp is just the time of the call. The simulated device needs a stamps option so tests can drive both paths. A test should pin down that a stamp stays the same however late the look is.

For the listing, Audio gets a virtual GetNativeRates(deviceId) that returns an empty vector by default, meaning "cannot tell". That is why this header now needs vector. ALSA probes the usual rates. The CLI listing then pairs each name with its rates, and both the text and JSON formatters must handle an empty list.